The resource fuzzer does not reach the new step that puts a product's name into a launcher's string tables. Since those tables come from untrusted image bytes, parsing and rewriting them should be fuzzed too. Whatever bytes come in, the step must either refuse with PackError or complete.

Today the fuzz target reads the resource tree, then writes it back and reads it again. It checks that the result reads back with the same number of resources and writes again to the same bytes. Anything other than PackError aborts. brandStringTables now parses every RT_STRING block and rewrites the ones that name the launcher. It throws PackError when a length runs past the data or when no text names the launcher. That is new parsing on attacker-shaped data, so I want the fuzzer to drive it on whatever resources came out of readResources.

I copy the resource list before the call so the round-trip checks above keep their own data. I brand the copy with a fixed short name, u"Acme", and catch only PackError. Any other exception or crash still ends the run. I place the call after the round-trip block, still inside the branch where the tree was read. I only require that the call returns or throws PackError, not what it produces. The header comment needs a clause saying that the string tables are given a product's name. The unit tests in the other file cover the exact texts.